TForm1 still exposes its widgets and internals (glDigits9, Memo1, settingsStore, training and others) as public members. The benchmark and the tests reach straight into them. The window's public surface should shrink, and the benchmark should keep measuring the 200 x 100 digits run without touching private parts.

Today the benchmark sets form.glDigits9 and form.glDigits10 directly, triggers glLabel13Click three times, and reports the length of form.Memo1->Text(). Those members are probably going private as the form's internals move behind a controls object and a test-only accessor, which is how the tests reach ui() and FormAccess. I don't want the benchmark to depend on that test helper. The controls already carry their layout object names ("Memo1", "glDigits9", "glDigits10"), so findChild with TMemo* and TglDigits* finds them through Qt alone.

I look up Memo1 once, before the loop, and reuse the pointer for each run's byte count. The lookups do no null check, so a renamed control would crash the program. A short comment explaining that the names come from the layout helps. glLabel13Click stays a direct call, so it probably has to remain public on TForm1, and I still need to check that. The output line and the three runs stay as they are.